The TCAS source file, like much of the codebase, does not follow a single formatting style. Some short functions sit on one line, `if`/`else if` chains put the body on the same line as the condition, and some statements run well past the column limit used elsewhere. Reviews end up noisy with whitespace churn. I want this file, and the others with the same problems, brought into one consistent formatter style, with no change in behaviour, so future diffs only show real edits.

In the TCAS file, TcasRangeText is a one-line function body. ZoomIn and ZoomOut write each `if`/`else if` branch with its assignment on the same line. The ShowMessage call in ToggleTCASOnTop, with its ternary, runs past the line limit, and so does the triple `const auto` declaration of ownLat, ownLon and heading in ScopePosition. None of this is wrong. It just doesn't match how the rest of the project looks once a formatter with a roughly 100-column limit has been applied. The layout is probably clang-format based, given the `  protected:` indentation and the two-space comment alignment in the test file. The fix is to reflow these constructs: function bodies go on their own lines, each branch's assignment moves onto an indented line under its condition, the long ternary breaks at the colon with operands aligned, and the declaration wraps after the second initializer.

I'm deliberately not rewriting ZoomIn/ZoomOut as a lookup table or switch, even though the chain of range steps (5, 10, 15, 20, 40) suggests one. That would mix a logic change into a whitespace pass and defeat the point. The conditions, including the `r == 5 || r == 10` and `r == 20 || r == 40` clamping at the ends, must stay byte-for-byte identical. So must the message strings and the "0:0" fallback.

The same pass has to cover the other sources: the telemetry field table lambdas, the conversion helpers, the settings messages, the status-window label, the TCASModes enum and the test fixture, so the whole tree is consistent at once. No new tests are needed. The existing suite, including the ReadTelemetryTest cases, should pass unchanged. That is the check that nothing but layout moved.